When the user turns to another sheet (or report page) in the grid, the view stays at the scroll position of the sheet they just left. A page scrolled halfway down makes the next page open halfway down too, and going back loses the place on the first. Spreadsheet users expect each sheet to keep its own place. A sheet visited for the first time should open at its top. A sheet returned to should show the rows and columns that were at its top left when it was left. This matters most on long reports, where users page back and forth.

Today the scroll bars belong to the view alone. setBook stores the book and calls refresh, and refresh clears builtFor_, updates the scroll bars and repaints. Nothing looks at which sheet is current, so after Ctrl+PageDown the bars keep the old values and the new sheet is drawn at the old offset. scrollContentsBy only repaints. The book already seems to offer per-sheet topVisibleRow, leftVisibleCol and setTopLeftVisible, so the place can live with each sheet and not in the view. I store a cell rather than a pixel offset, because row heights and column widths differ between sheets, and a cell still means the same thing after zoom or a rebuild.

I track shownSheet_, the sheet whose place the bars now hold. In refresh, when the current sheet differs, I switch shownSheet_ and scroll so that the stored cell is at the top left. To do that I rebuild the grid, clamp the row and column to the grid's index range, and set each bar to that edge's point position times pxPerPoint. Setting the bars calls scrollContentsBy, which now writes the first visible row and column back to the book. A restoring_ flag stops that write while I am restoring, so a clamped or rounded value cannot overwrite the stored place. I also skip the write when the grid is empty or shownSheet_ is not the current sheet, and write only when the cell actually changes, so the book is not touched on every pixel. setBook resets shownSheet_ to 0 for a new book, so its current sheet gets restored. Whether a fresh sheet's stored place is its top probably depends on the book's defaults, and that needs a check.

The test fills pages 2 and 3 with 200 rows and scrolls page 2 to half its maximum. It then checks that page 3 opens at 0 and that page 2 comes back near its old value. The check is approximate because the place snaps to a row edge.